The ledger's income and expense totals are kept as plain doubles, so a long column of two-decimal amounts can drift in its last digits. The totals, the monthly summary and the captions should show the exact sum of the stored amounts, and the tests should check against that.

Today the ledger keeps each list's total as a double, and the monthly sums add each row's amount as a double, skipping NaN. Summing many two-decimal amounts in binary fractions can go wrong around the 15th digit. I am making the totals exact decimal sums, which `totalIncome()` and its siblings now return as `const DecimalSum &`. `toDouble()` still gives the nearest double for anyone who wants a number. Adding to a total can now throw an "Overflow" error, because a sum has a range it can hold.

The knock-on work here is mechanical. This large-ledger test compared `totalIncome()` straight to 499875000.0, so it now has to compare `totalIncome().toDouble()`. The caption checks stay as they are. That value is an exact integer, so exact equality on the double still holds. The Form1 tests need the same adjustment. A parameterised case over thousands of amounts should check that the captions show exact sums.